Saving settings to a card can write stale data. The dialog reads the card's setup record once, when it opens or when another card is selected. If the camera rewrites the card while the dialog is open, or a different card is swapped in, SAVE writes back the old counter, device values and firmware text. Saves that were killed before finishing also leave temporary copies of the setup file on the card for good. Separately, a VGA record's stored bitrates are clamped just by being displayed, so an untouched SAVE changes them. SAVE should keep what the card holds now, and nothing should change that the user did not touch.

Right now `AdoptCardFolder` stores the folder, reads the setup record into `m_setup` (or defaults), sets the time zone and shows the device values. `OnSave` calls it only when no folder is chosen yet. Otherwise it writes `m_setup`, patched with the controls' choices, and that record may be minutes or hours old. I'll move the read into its own `ReadCardRecord`, which uses `m_strCardFolder`, and call it from the else branch of `OnSave`. Then the counter, device parameters and firmware version come from the card at the moment of saving, while the user's choices still come from the controls. I'd rather reread at SAVE than watch the file, because the save is the only point where staleness does damage. The header comment describing the dialog needs rewording, since the dialog no longer reads everything once in Create().

For the leftover copies, I'll call `RemoveStaleTemporaries` on the setup file path when a folder is adopted, before reading. It removes only `<name>.tmp-` files older than a minute, so a save still in progress keeps its file. Doing it on adopt rather than on every save keeps the cleanup to opening or selecting a card.

For the bitrates, the problem is that `ShowChoices` sets the slider values, and the slider change signal applies the VGA limit to the other bitrate. I'll put `QSignalBlocker`s on both bitrate sliders for the duration of `ShowChoices`. That way a record appears exactly as stored, and the limit applies only to the user's own moves. Blocking every signal could also skip label updates hooked to those sliders. I still need to check whether any bitrate label depends on `valueChanged`, the way the cut-off label needs an explicit `OnCutOff` call.

The tests should pin down three things. A VGA record with both bitrates at 6 opens showing 6 and 6, and the limit still applies after the user moves a slider. An old temporary copy disappears on open. A card rewritten while the dialog is open keeps its new counter, device parameter and firmware text when saved, while the edited company name still lands.